A PAdES-signed PDF today carries only an invisible signature, so nothing on the printed or viewed page shows that it was digitally signed. We want the option of a visible signature stamp, naming the holder, placed on blank space on the last page, while the PDF stays valid.

Right now signedBytes picks between cadesEnvelope and padesSign by format, and writeSignedPdf signs first and then writes to signedPath. padesSign is changing to take an optional stamp after its time argument. That means the signed-files layer needs a way to pass the stamp through. I'm adding an optional Stamp parameter, defaulted to nullopt in the header, to both signedBytes and writeSignedPdf. Existing callers and the CAdES path keep working unchanged. A stamp means nothing for an envelope, so the CAdES branch ignores it. The PAdES branch now has to supply the time explicitly, and I pass QDateTime::currentDateTimeUtc(). The header pulls in pades.h for the Stamp type.

Where the stamp goes is decided elsewhere, from the laid-out document. These functions only forward it. A test should sign the example report with its free place. It should check that the stamp's page is the last one, and that the stamp area, rendered with pdftoppm, has dark pixels where the unsigned page was blank.